When a window inside the main window has a button whose Alt hot key is the same as a menu on the main menu bar, pressing that key does not open the menu. Elsewhere in the application the menu wins such a clash. The menu should open here too, so hot keys behave the same in every window.

TMainForm::eventFilter already handles drops and key presses, but it does nothing with shortcut events. A child window lives inside the main window, so its button's mnemonic and the menu bar's title mnemonic are both registered in the same window context. Qt sees an ambiguous shortcut and sends it to one of the owners instead of opening the menu. I'll add a QEvent::Shortcut case and only step in when the event reports isAmbiguous() and the watched object is not the menu bar itself. Qt's normal handling of unambiguous keys stays as it is, and so does the menu bar's own copy of the event.

When I step in, I walk the menu bar's actions. If a title is visible, enabled, has a menu, and its QKeySequence::mnemonic matches the event key, I activate that title with setActiveAction and consume the event. If no title matches, I break and let the event continue. A test should pin down a clashing Alt key that opens the menu, plus a non-clashing button mnemonic that still works.